SSE2 acceleration in the image-resampling code depends on the compiler's own `__SSE2__` macro. Some toolchains probably leave that macro undefined even when SSE2 is available, so those builds silently fall back to the slower scalar path. SSE2 detection should be consistent across the editor's image code and behave the same on every supported compiler.

Today `moyenne4` averages four neighbouring pixels with weights `fx` and `fy`. When `__SSE2__` is defined it runs an SSE2 version, and otherwise a scalar one. The comment says the result must match JUCE's byte for byte, so both branches must give identical output. Compilers that support SSE2 but do not define `__SSE2__` probably never reach the intrinsic branch. The texture code uses the same raw test, so the decision is made in more than one place and can drift.

A shared header, `commun/JeuInstructions.h`, can provide a single `KORVANE_SSE2` switch. I would include it here and use it for both the `emmintrin.h` include and the `moyenne4` branch, and the texture file would get the same edit. I would not add a compiler-specific condition inside this file, because the same logic would then be repeated in every file. One edge case needs care: the switch must still evaluate false on targets without SSE2, such as ARM, so the scalar path still compiles there. A test should check that `moyenne4` returns the same bytes from both branches over a spread of `fx`, `fy` values and pixel inputs, including 0 and values near 256.